Rewriting an existing slide library, for example while editing it, renames its members. The writer always derives each member's name from its source through the uniqueness pass. A library's members should keep the names they already have, including names that fill the whole name field.

At the moment WriteSlideLibrary names entry i with pass.Unique(i) from a NamePass built over the list. That is correct for create, where names come from file names. When a caller rewrites an existing library, though, the members already have names, and deriving them again can change them. Stored names that use the full field are the likely casualty. I plan to add an optional givenNames pointer parameter, defaulting to nullptr in the header so create and other current callers behave as before. When it is set, entry i gets givenNames[i] cut to kLibraryNameLength. If there are fewer names than entries, that entry gets an empty name, and the existing check then fails it with kNoMemberName.

I will not run given names through the uniqueness pass, because that pass could shorten or alter them. Per the header comment, the caller is responsible for checking them. The header comment needs a line about this. A test should write a library with a 32-character member name and confirm that exact name is still there after an edit.